The editor cannot ask the engine where it would load a file named by a scene or the library. It guesses by checking a few folders itself, and those guesses miss folders added at runtime. That leads to wrong "missing file" reports. The editor needs a call that gives the engine's actual answer: the absolute path it would use, or "not found".

Right now the extension API can only add a search folder, through twx_add_asset_folder, which hands it to engine.assets.rememberFolder. Nothing reports back what the engine's asset resolver decides. The editor's filesNotBeside copies the search order by hand: the scene's folder, then the start folder's data subfolder, then the start folder. It knows nothing of folders added later, so it drifts from what the engine actually loads. I'll add twx_find_asset(name, path, capacity). It runs inside withEngine, so with no engine it answers TWX_NO_ENGINE like every other call, and it defers to engine.assets.resolve instead of walking folders a second time.

The answer follows the C convention. It returns the length on success and copies the path with its terminating zero. It returns TWX_NOT_FOUND when resolve fails. It returns TWX_BAD_ARGUMENT for a null name or buffer, for a capacity of zero or less, or when the path plus its zero doesn't fit. The check is size >= capacity, so an exact fit with the zero is accepted. I won't truncate, because a clipped path would quietly point somewhere wrong. The header needs the declaration and a comment.

The tests should pin down these cases:
- NO_ENGINE when there is no engine.
- NOT_FOUND before a folder is added.
- The exact path and length after the folder is added.
- BAD_ARGUMENT for a buffer of 4.
- NOT_FOUND for "../far.x", which probably relies on resolve rejecting such names; I should check that.

The editor's missing-file check can then use this call in place of its own folder guesses.